The sample-game test for scene scripts skips any scene whose script it cannot find and only checks that more than 700 were seen. A missing scene script therefore goes unnoticed. Every scene the game lists should assemble and carry the end-of-game check, with no exceptions.

Right now the loop over g_SceneTable checks that each scene's .mes file exists, then looks the script up in the assembled scripts and quietly continues when it is absent, labelling that a scene of the story's own. The closing check, scenes greater than 700, tolerates any gap. The likely cause is in the sample table builder. AddStoryRows runs before AddGameScriptRows, so where the story's rows and the game's scene scripts share a name, the game script is probably shadowed or never reaches the map the test reads. Moving AddStoryRows after AddGameScriptRows should let every game scene script come through.

With the order fixed, I can make the test strict. A missing script becomes an ASSERT_NE on the iterator, reported with the script name. The count must equal kSceneRecordCount exactly, which probably matches the number of rows the loop walks, so a loose threshold cannot hide a gap again. The OP_VAR_CMP / OP_JUMP_IF_FALSE / OP_JUMP_SCRIPT "SC_END" expectation stays as it is.